Writing a long burst to an SDF file is slower than it should be. The per-sample step of putting each sample's channel values together in file order takes several times longer than copying the bytes. The cause is that the number of channels is only known at run time. Writing binary blocks needs to be faster, and the output must not change. Each sample's channels must stay together, followed by the per-burst value. This has to hold for any channel count: one channel, counts below eight, exact multiples of eight, and counts beyond them such as 11 or 17.

Today WriteSDFData fills a slice buffer for each range of samples from s0 to s0+n. For each sample s it loops over all nch channels and writes src[c][s] through a pointer that steps one value at a time. The slice is then written at offset + s0*nch*2. This order is correct. The cost is in the inner loop, whose trip count the compiler cannot know, so every value pays for loop control, reloads src[c] and makes a strided read. That overhead is larger than the copy itself.

I want the compiler to see a fixed channel count in the inner loop. I'll write a template that handles a group of N channels starting at channel first. It caches N source pointers offset by s0, then walks the samples with the destination moving nch values per sample, writing the N channels for each one. A dispatcher runs groups of eight while at least eight channels remain. It then switches on the remainder, 1 to 7, to a matching instantiation, and does nothing when the remainder is zero. I could special-case each full channel count instead, but that only helps common layouts. Chunks of eight plus a tail cover every nch with a small, fixed number of instantiations. Each group touches each destination row once per pass, so the writes across groups interleave correctly within the same slice.

The edge cases are nch below eight, which goes only to the switch, and nch an exact multiple of eight, where the switch finds no remainder and does nothing. For nch above eight with a tail, such as 11 or 17, both paths run. The last slice in a burst may be shorter; n already holds that, and the dispatcher takes it as given. The per-burst value written after the samples stays as it is.

The existing long-burst test only covers three channels, which never reaches the group-of-eight path. I'll extend it to run over several cases: 1, 3, 8, 11 and 17 channels, each with enough samples to span several slices. Each case checks every sample/channel value and the per-burst value in both bursts. The header size grows with the channel count, so the test should compute where the data starts rather than assume 512.